When code holds a start/stop key list only through a base-class reference, it cannot make a fresh, empty list of the same class. An extended list's copy then ends up as a plain list and loses the extended text form and the whole Flags byte. A matching empty list is wanted, so that reading into it (for example while linting) keeps the right forms.

Today the only way to get a TStartStopKeyList or a TExtStartStopList is to construct the concrete class directly. The list source code decides the class once, from its base flag, when it begins reading. Later code, such as the lint command that re-reads INI sections to track where each entry came from, has only the list itself. To rebuild an equivalent empty list, it would have to carry the base flag along or dynamic_cast to TExtStartStopList, and then any future subclass would be silently missed. I would rather have the class answer for itself. So I am adding a virtual const member that returns a std::unique_ptr<TStartStopKeyList> to a new default-constructed list, and overriding it in TExtStartStopList. The return type stays the base unique_ptr because smart pointers cannot be covariant. The header therefore needs <memory>. The keyword lists get the same pair of methods so both kinds behave alike.

A subclass that forgets to override will hand back its parent's class, so each new list class must add its own override. A test should check that the base list yields a plain TStartStopKeyList and the extended list yields a TExtStartStopList. It should also check that both results have no entries, and that the source list is left untouched.